The exchange client removes its shared-memory object's name only in its destructor. If the client process is killed while waiting for the result, the named object stays behind in /dev/shm. Once the started program has taken the request, nobody needs the name any more, so it should disappear then, and the result must stay readable.

Today the destructor calls shm_unlink on name_ after unmapping block_, and that is the only place the name goes away. The name exists so the started program can open the block. Once the state leaves kPosted, the program has taken the request, or the exchange has ended, and it holds its own mapping. Unlinking then leaves both mappings valid. A client killed after that point would otherwise leak the object.

I'll check the state inside the WaitResult loop. Whenever it is not kPosted, I unlink before acting on kDone or kAbandoned. Unlinking on every poll would be wasteful, and a second unlink of a reused name could be wrong, so a name_removed_ flag guards a small RemoveName helper. The destructor calls the same helper, which keeps the teardown from unlinking twice. The test should check that after a taken-and-answered exchange the /dev/shm entry is gone while the result and cookie still read correctly.